Text that comes into the view from outside keeps its carriage returns as they are. This happens when it is pasted, dropped, committed by an input method or middle-click pasted from the primary selection. So text copied from a Windows program, with CR LF endings, or with old-style lone CRs, leaves stray control characters in the page instead of line breaks. Within the page a line break is '\n'. Text from any of these routes should take that break: CR LF and a lone CR should each become one '\n', as Qt's own text boxes do. Copying out should still keep every character.

Today, pasting, dropping or an input-method commit puts the incoming string into the model as it is. The existing clipboardKeepsEveryCharacter test shows this: it copies a text that contains a lone '\r', pastes it back, and expects exactly text + text. The model's own rule, stated on setText, is that line breaks are '\n', so an incoming CR ends up as a character the view draws as a control character rather than a break. I want the conversion where text enters from outside, not in the model's general edit path. Copying must still hand over every character unchanged, and that same test checks the copy side too. The three routes, plus the primary selection, which I expect pastes the same way, should probably share one conversion step so they cannot drift apart.

The conversion turns CR LF into one '\n' and then turns any remaining lone '\r' into '\n'. The order matters. The awkward inputs are CR CR LF, which must give two breaks rather than three, and LF CR, which is also two breaks because the CR does not pair backwards with the LF. A CR at the very start or end of the string is a lone CR like any other.

For the test I will change the clipboardKeepsEveryCharacter expectation. The pasted half then becomes the text with '\r' replaced by '\n', while the clipboard content still matches the original. I will also add a data-driven test that runs each case through paste, through a drag-enter followed by a drop on the viewport at the caret's point, and through a QInputMethodEvent commit sent to the view. The inserted text goes between brackets in "[]", so the surrounding characters show nothing is lost. One case is plain CR LF; the other mixes a leading CR, lone CRs, CR CR LF, a bare LF and a trailing CR.